The tracker operations header guards against double inclusion with `#pragma once`. That is a non-standard extension and clashes with how the project guards its other headers. It should use a portable, standard include guard that behaves the same on any compiler or build setup that includes it.

The header opens with a short comment describing the query and command forms of tracker_usb_zvp_t operations. It then relies on `#pragma once` before including runtime/tracker/tracker_usb_zvp.h and defining struct tracker_ops and the TRACKER_BUILD macro. `#pragma once` is widely supported, but it is not standard C++. It can also misbehave when the same file is reachable through different paths or copies. Other headers in the project probably use macro guards, so this one stands out. I'll switch to an `#ifndef`/`#define` guard named from the path, QIVRA_RUNTIME_TRACKER_TRACKER_OPS_H, and close it with `#endif` after the TRACKER_BUILD macro so the whole body stays inside the guard.

I am not using both forms together, because that is redundant. The guard name should still be checked against other headers for uniqueness, and sibling tracker headers may need the same treatment. The behaviour of the code is unchanged. The useful test is simply that a translation unit including this header twice still compiles without redefinition errors.